A script can only show things in the single main window. Media tabs and similar content need to pop a view out into a separate, smaller window of its own, with the same dark header strip and close button as the main window. Scripts must be able to ask for this from any thread and get an answer at once. Closing such a window must never quit the application and must not destroy the view, because its owner (a media tab) still holds it. Tests also need a way to see which extra windows are open and how often window resizes trigger layout.

Today `configureWindow` does everything inline. It creates `window_`, sets the title, a minimum size and the default content size, and installs an empty titlebar. It loads the header CSS for the screen and builds an overlay with `mainContentView_` under a `headerBar_` styled "tovi-strip". It then connects delete, window-state, is-active, size-allocate and button-press. Nothing in that code can be reused for a second window, and `onDelete` belongs to the main window only. So there is no path for a script to place a view anywhere else.

Copying that block would be the quick fix, but the two copies would drift apart. Instead I will pull the window construction into a `makeWindow` helper. It takes a small settings record with title, minimum size, width and height, and hands the content box back through an out parameter. The helper also connects the handlers both kinds of window share: window-state, is-active, size-allocate and button-press, plus the event masks. The screen-wide CSS provider only needs installing once, so it stays in `configureWindow`. So does the delete-event hookup for the main window, because that one ends the app. `headerBar_` was never used after construction, so the member can go. Extra windows get their own smaller constants: a title, a minimum of 100 and a 350 square.

`addNewWindow` has to work from any thread. It posts the real work to `mainQueue_` and returns the number 1 right away. On the main thread the posted task ignores a null view. Otherwise it builds an `ExtraWindow` record holding the app, the GtkWindow, the content box and the view. It connects an `onExtraDelete` handler to that record, then takes the view out of wherever it sits. It adds the view to the content box as a flexible subview sized to the box's frame, shows and presents the window, and keeps the record in `extraWindows_`. The delete handler needs both the app and the record, so the record carries a back pointer and is what the signal gets as user data.

Closing is the delicate part. GTK destroys a window's children along with it, but the view belongs to its owner. So the view has to leave the content box first, and only if it is still a child there, since the owner might have moved it meanwhile. After that I erase the record from `extraWindows_`. That frees the struct, so I must copy the window pointer and the app pointer out beforehand. Then I destroy the window and return TRUE so the default handler does not act on a dead widget. The destructor does the same detach-and-destroy for every extra window still open, before the main window goes.

The shared size-allocate handler still only recalculates the main layout. Resizing an extra window therefore also triggers a main-layout pass, which costs little. To make that observable I add a `layoutRecalculations_` counter bumped on every size-allocate, with a getter. I also add `extraWindows()`, oldest first. The header additionally gets a `webViewAssigner` that wraps `assignScriptWebView` with this app's views and resource folder for layout items. The headless video view probably also needs to be a real tree view now, so it can be the thing placed in such a window. That part still needs a look in its own files.

Tests should pin down several things. `addNewWindow` returns 1 before any window exists, and one appears once the main queue runs. The view is a child of the new content box and fills it. A null view opens nothing. Closing an extra window removes it from `extraWindows()`, leaves the app running, and leaves the view alive with no superview. `layoutRecalculations()` rises when either kind of window is resized.